A chart view subclass that is constructed directly rather than through its class's create() has no animator today, so calling animator() on it yields null and animating it crashes. Every view should always have an animator, whichever way it is built.

Right now ChartViewBase::setup() is the only place that makes animator_, and only create() calls it after the view is shared. A subclass like an OwnLineChart that is built with make_shared, or on the stack, skips setup, so animator() returns null. renderMarkers even has to guard with "animator() ? ... : 1.0". I would rather not demand that every subclass call setup, since nothing enforces that. Instead I'll make animator() create the animator lazily, which means animator_ becomes mutable. It hooks itself up as the delegate only when weak_from_this() can lock. A view on the stack never gets a shared owner, so its animator has no delegate, and that's acceptable. setup() then simply calls animator(). With this in place the guard in renderMarkers can go away.

The test extends the create() list with a make_shared subclass. It expects an animator whose delegate is that view. It also runs animate on a stack-built subclass to show that nothing crashes when no delegate exists.